The receipt, issue, return and unit-return voucher windows each keep their own Browse/New/Modify mode, their own setMode that writes the mode caption and switches the line grid, and their own copies of line-table setup and signature rows. The kinds drift apart. For example, the issue window has an extra Posted mode, and only the transfer receipt keeps its header open on reset. I want them to share one voucher-window behaviour, so that a mode change looks and acts the same everywhere and each window only states how it differs.

Today ReceiptVoucherWindow derives from WorkWindow. It declares its own Mode enum with Browse, New and Modify, and keeps a mode_ member. A private setMode(Mode, caption) puts the caption in Label5 and switches the grid's editing. makeControls builds MFG by hand: it hides the vertical header, sets no edit triggers and single selection, and builds the three signature labels and edits from VoucherCaptions, falling back to defaults. The issue, return and unit-return windows repeat the same pattern, so I will move all four onto a common VoucherWindow base together. It owns the mode, which each window reaches through mode(). The old names stay as accessors: EditMode, SaveMode, EntryMode. Mode becomes an alias of VoucherMode so callers of Mode::Browse and the rest probably keep compiling. Posted can no longer be its own value. The issue window's "已记帐" becomes a posted voucher seen in browse mode, and that needs a check wherever FormLLDTX looks at mode().

I considered a shared setMode helper, but it would still leave each window deciding by hand which controls open in which mode. So the base gets a step table instead, built from VoucherSteps::usual(). The receipt window tweaks it once: a kind with transferHeader keeps Header open on Reset. The window registers its mode label, its header frame, the add/save/modify/remove buttons, the grid with its editor and a start-new callback, and the month-end gate. The line hooks are setLinesEditable, which forwards to grid_.setEditing, and linesEditable(mode). I still need to work out which modes linesEditable returns true for. The QHeaderView and QScrollBar includes can go once setUpLineTable replaces the hand setup. A test should pin down three things: the Label5 text and button enabling in each mode; that the transfer header stays open after reset while other kinds close it; and that the grid is editable only in New and Modify.